When a pattern's loop is shorter than one audio block (a very fast tempo, a low sample rate, a large host buffer), playback goes wrong. A block that wraps more than once plays at most two passes of the loop, so some passes are silent, and the event list collected for the block can outgrow the space reserved for it, which allocates on the audio thread. Every loop pass that falls inside a block should play in full, the number of events should not depend on the block size, and steady-state processing should still allocate nothing.

Right now `PluginSequence::advance` takes the loop position `s` and splits the block at most once. If `s + frames` passes `loopLength`, it collects one window from `s` to the loop's end and a second window from 0 for whatever remains. It puts both into the single `due` list and then sends them all to the engine. When the block wraps more than once, that second window is itself longer than the loop. So the block cannot play a third pass at all, and `due` ends up holding the tail of one pass plus a whole second pass. For a pattern with many events, that is probably more than the list reserved for one block, and it grows on the audio thread.

One fix the code suggests is to reserve a larger `due`, or to pass longer windows to `collectEvents`. Neither is right: the missing passes stay missing, and no fixed reserve covers every tempo and block size. Instead I will walk the block one loop pass at a time. Each window runs from `s` up to the loop's end or the block's end, whichever comes first, and then from 0 again for as long as frames remain. Each window is collected into a freshly cleared `due` and dispatched before the next one. Every window holds each event at most once, so the reserved list never needs to grow, and events still reach the engine in time order.

Some edge cases need care. The first window starts mid-loop. The final window may be partial. A block that ends exactly on a boundary must not produce an empty extra window. The frame base passed to `collectEvents` has to advance by each window's length. The same change is also where the host's song position gets converted through its musical position, which is a separate concern.

The test should drive a real demo rhythm at 400 BPM and 8000 Hz, where a one-bar loop is shorter than an 8192-frame block. It should pick the first rhythm's one-bar track with the most events, since that is the case that overflows the reserve. It should count the events the engine receives through a small `PluginProcess` subclass that overrides `midiEvent`. It should run the same total length in 512-frame and in 8192-frame blocks, watch allocations around each block, and require zero allocations, more than 100 events, and equal counts for both block sizes.